The live camera view redraws the same measurement labels on every frame, such as lengths, areas, angles and "Recording...". Each call to the QImage draw context lays the text out again from scratch, and on the streaming thread that cost repeats at frame rate for strings that rarely change. Drawing these labels should be cheaper when they repeat. The result must stay pixel-identical to today's text, including centred text and non-Latin strings. Opaque text must keep its background box.

Today CQImageDrawContext::TextOut calls PrepareText for the ascent and then m_painter.drawText at the baseline. DrawCenteredText also measures the string with QFontMetrics::horizontalAdvance to centre it. So every frame shapes each centred label twice, once to measure and once to draw. The live presenter paints the overlay into m_back on the streaming thread for every frame, and the label strings and fonts barely change, so most of that shaping is wasted.

I plan to let a caller attach a cache of shaped text to the draw context, keyed on the font record, the QFont and the string. When a cached entry exists, I draw its QGlyphRuns with drawGlyphRun, placed at the baseline minus the cached ascent. DrawCenteredText then uses the cached advance in place of a second measurement. Glyph runs paint no background box, so I use the cache only when the background mode is Transparent. Opaque text, or a context with no cache, falls back to drawText exactly as before. A draw-level cache is simpler than having callers pre-shape their strings, and the fallback keeps every other user unchanged. The cache belongs to CLivePresenter and is used only on the streaming thread, so it needs no locking. PaintFrame attaches it to each new dc.

The test has to show that cached drawing matches plain drawing pixel for pixel. It should cover several labels including ² and ° and CJK text, point sizes both positive and negative, and both TextOut and DrawCenteredText. It should draw twice with the same cache so the warm path is checked too, and finish with an opaque TextOut that must still show its box.